The p-y curve writers still take raw C file handles for the report and the SOILDATA scratch file. Nothing checks whether these writes succeed or whether the scratch file closes cleanly. A full disk or a failed flush can leave SOILDATA truncated, and the run carries on as if it were fine. Every writer should go through one checked output path, and a failed write or close of SOILDATA should stop the run with an error.

Right now WritePoints, WriteRecords and WriteSideOpener take a std::FILE*, and so do the model hooks WriteHeading and AfterPointLine. WriteRecords prints the station record with std::fprintf straight to soildata. GenerateSoilData opens SOILDATA through a small local ScratchFile wrapper that closes the file in its destructor and never checks the result. A write error or a failed close therefore never reaches the run status. I am moving these writers to take an OutputFile& and to write through its Format method. Because the whole call chain shares one type, the checked file can flow from GenerateSoilData through PyRun into each model. The alternative is to keep FILE* and check ferror at the end, but that leaves the error handling spread across every caller.

This is more than local edits. The PyModel virtuals and WriteSideOpener in the header have to change signature, and so does every model override, such as sand and stiff clay. Functions that fetch the report or notes from s.files now take a non-const EngineState, since writing probably changes the file's state. GenerateSoilData should close explicitly and stop the run on failure. A test should check that SOILDATA output is byte-identical for a normal run, including the %.10E formatting, and that a failed open or close stops the run.